The built-in bank directory and the edition-loading code now live in their own editions area and namespace instead of core. This file still includes the old core header and calls the core-level BuiltinDirectory, so it no longer matches the library. It should build against the relocated directory, and its behaviour should stay unchanged.

This file's Run helper feeds a FailingSource and a RecordingOutput into batch::ConvertRecords. For the bank directory it passes talvenor::BuiltinDirectory(), and it gets that declaration from core/builtin_directory.h. The directory and the edition-reading code are moving out of core into editions, under the talvenor::editions namespace. So this file has to include editions/builtin_directory.h and call talvenor::editions::BuiltinDirectory(). The same call sites in the other tests, the fuzzer and the benchmark are being updated the same way.

I could keep a forwarding header or a using-declaration in core so that old callers still compile. That would blur the boundary the move is meant to draw, so I'd rather point every caller at the new name. The longer qualified call no longer fits on its old two lines, so I reflow the ConvertRecords call. This is a pure rename. The same directory object comes back, so the existing assertions on outcome.result, message, notes and calls should pass unchanged and need no new test. I still need to look for any remaining include of the old core header.